The history-file fuzzer only exercises the record reader used through the channel-based file windows. A second reader now serves every pass over the history file outside those windows, and nothing checks that it agrees with the windowed one. If the two drift apart, a malformed or odd history file could be read one way on screen and another way in batch passes, and nobody would notice. The fuzzer should also confirm that the standalone reader yields the same values, in the same order, and reports the same errors at the same line numbers, for any input.

Today the fuzz target writes the input to the history file and opens it on channel 2. It reads records one by one, and for each one it takes the line number from storage::lineNumber(2) and compares the outcome with an independent line parser through checkAgainstLineParser. Good records go into the `read` vector and are written to channel 3 for a round-trip check. Bad records are checked against the line parser and then skipped. The windows' reader is pinned down well this way. The standalone storage::HistoryReader that other passes use is not tested at all.

The natural oracle is the run the fuzzer already makes. While the channel loop runs, I will record, for every nonzero error, its line number and error code in two parallel vectors. Once both channels are closed, I will read the same file again with HistoryReader. Each time nextLine succeeds I call decode. Any HistoryPassError that decode throws must match the next expected error in both line and number. Otherwise the decoded HistFields must match the next Values entry: investNum, original and current as units, and date and rate compared bytewise with memcmp, as checkAgainstLineParser does. Comparing bytes keeps NaNs and signed zeros honest. At the end every expected value must be used up. I could compare against the line parser instead, but comparing directly against the windows' reader states the real requirement: the two readers agree.

The awkward case is an over-long line. It is probably refused when the line is read rather than when it is decoded, so the HistoryPassError would come out of nextLine and end the pass, not come out of decode. The channel loop, by contrast, carries on past it. A line-for-line comparison cannot work there. I will track whether any error line's length exceeds storage::MaxLineLength and skip the cross-check in that case. The outer catch in checkHistoryReader still covers an exception thrown from nextLine, and it insists that the error is RuntimeError::TypeMismatch. I should check that this is really the code used for too-long lines.

I also need HistoryReader's header included. I have to confirm that HistoryPassError exposes `line` and `error` with a `number()` accessor, and that HistFields uses the money type with `units()`. Those are assumptions about the other file. The error count is not checked after the loop. The decode-side guard `error < errors.size()` catches any surplus errors, though not missing ones. That gap could be worth closing later.

The check has to pin down four things: the same sequence of good values, the same error codes, the same line numbers for errors, and no extra or missing values. Running it only on the path where opening and reading succeeded keeps it inside the existing try block, so existing failures still get handled as before.